Today the process-spawning code starts its single forking thread from the spawner's constructor with a plain std::thread. If the system refuses to create that thread, std::thread throws, and nothing reports it as an ordinary error. The wanted outcome is that a process start which cannot get its forking thread fails cleanly, with the thread-start error as the reason. A later start should try again for the thread, so one refusal does not leave spawning broken for the life of the process. The forking thread should also carry a recognisable name.

Right now `Spawner`'s constructor detaches a `std::thread` running `Loop()`. `Get()` builds the spawner once, and every `Fork` queues a request that this thread serves. If thread creation fails, `std::thread` throws from the constructor. Callers like `StartProcess` expect a `Result`, so they get no error they can report. Elsewhere the project is moving detached threads onto `util::StartDetached`, which returns a `Status` carrying `ThreadStartError()`. The spawner should fit that pattern.

I'll make the constructor trivial and start the thread lazily inside `Fork`, while holding `mu_`. A new `running_` flag, guarded by `mu_`, records that the thread exists. If `StartDetached` fails, `Fork` returns the error before anything is queued, and `running_` stays false, so the next call tries again. That means `Fork` has to return `Result<pid_t>`. Inside it, the pid-or-negative-errno value still arrives through the request's future as before. `StartProcess` unwraps the `Result` first and passes the thread error's message to `fail`, and then keeps its existing handling of a negative pid. Once `running_` is true, a later thread refusal no longer matters here, because `Loop` never returns. Without the constructor thread, `Loop` can name itself with `pthread_setname_np` using `kSpawnerThreadName`. That constant still needs a look to confirm it is defined for this file.

A test should drive a start while thread creation is refused, using the `ThreadStartFailure` helper. Two cases matter. If the spawner already exists, the fork still works, and the failure surfaces in whichever caller next needs a thread, such as the tunnel output reader. If the spawner has never started, the start fails with the thread-start message. In both cases a later start, with threads available again, should succeed.